Three score dialogs each build the same titled pair of radio buttons by hand: a group box, two named buttons, the first one checked. The copies are drifting apart. I want one shared way to build such a pair, with the object names and captions the tests and callers rely on kept.

Today TfrmStatisOverallDetails, TfrmStatInternetSingleGame and TfrmStatisOverallChangeData each create a QGroupBox with an object name, give it a layout, add two QRadioButtons with their own object names and captions, check the first, and keep whichever button they need later. The details and single-game dialogs keep the second button (rbNoMaxScore_, rbPublishable_). The change-data dialog wires the first button's toggled signal to enable its OK button. The grid helpers already live together with fnNewWebLink, so a builder that returns the group and both buttons fits there. Callers then pick the member they need, and no extra lookup by object name is required.

One edge case: the change-data dialog stacks Yes and No with a QVBoxLayout, but the shared builder lays them out side by side. That is a visible layout change I accept for uniformity. The change-data source also has to include the helper header. A test should pin down that the group and button object names, the captions and the initial checked state stay as before, and that toggling Yes off still disables OK.